Today a simulated chip file is loaded once at start-up and only written back when the session ends. Anything another program writes to the file in the meantime is ignored and then overwritten, and a failed save is reported far from the operation that caused it. Each operation should instead read the chip from its file and write it back itself.

At present `PortsInstalles::terminer` ends the session in three steps. It closes the trace, then calls `simulation_->saveChips(erreur)`, then joins both messages into one report. That end-of-run save is the only point where the chip memory reaches its file. So the file is stale during the whole run, and a write failure only shows up at exit. I am moving that work into `SimulatedBackend::prendre` and `rendre`. These take the file's lock, read the file into the chip at the start of an operation, and write it back at the end only if the memory differs from what was read. A read or compare on a read-only file then succeeds and leaves the file untouched. Nested calls are only counted, so a chip file is read once and written at most once per outermost operation.

Since `saveChips` goes away, `terminer` has nothing to save. It only needs to report a failed `closeTrace`, and with no simulation it returns an empty string. The header comment describing chip files needs the same update. The test should cover several cases. A file is not created when nothing changed. A write by another program is seen by the next operation. A read-only file keeps its inode when the chip is unchanged. An unwritable directory makes `rendre` fail with the "la mémoire simulée n'a pas été enregistrée" message and leaves the old contents, except when running as root.